Checking rows.jsonl in an archive is slower and allocates more than it needs to. Every row line is read twice: once to confirm it is in canonical (JCS) form, and again by the lenient decoder to get its id, prev_hash and hash. Large archives have many rows, so this cost adds up. I want each row line checked and decoded in a single pass. For ordinary rows it should allocate nothing once the row buffers have grown. The outcome must match the two-step check exactly on every input, including odd ones, and a test must prove that.

Today every row line goes through isCanonical and then decodeRowLine. The canonical check already walks each top-level member, and then the decoder parses the whole line again, building a fresh string for each field. A typical row is an object whose id, hash and prev_hash are plain strings with no escapes. For such a row the canonical walk has already seen every byte the decoder needs.

My plan is to hook into the canonical checker's top-level member callback and keep string_views for the three names, matched exactly. A canonical string body contains a backslash only when it has escapes, so an unescaped quoted value can be sliced directly. A null value leaves its field empty. In every other case I fall back to the full decodeRowLine and give its result or its error. That covers a name that matches a field only after case folding, a value that is not a plain string or null, an escaped value, and a top level that is not an object. The top-level case is detected because no member was seen and the text is not "{}". I rejected reimplementing the decoder's folding and type errors in the fast path because it would be easy to drift from it. Falling back keeps the decoder as the single source of truth. The verification walk gets a one_pass switch so both paths stay runnable side by side.

The tricky inputs are where the exact-name fast path and the lenient decoder could disagree. These include "ID" for "id", a folded name such as ha\u017fh, and "Hash" followed by "hash", where the last one should win. Other cases are wrong types like a number, object, array or boolean, a top-level null, array or string, an empty object, and escapes. When the text is not canonical, the output row is unspecified.

The test should run a table of lines through both forms and compare a single rendered string for each: "not canonical", the error text, or id|prev_hash|hash. It should also start the output row filled with "stale" values, to pin down that fields missing from a line come out empty rather than carrying over from an earlier row.